In the assistant settings tab, the status text beside the "Verbindung testen" and save buttons is clipped to two lines. The full text is only in a tool tip. A long message, such as the German keyring error when no secret service runs, is cut off. The window also does not always make room when the model menu, the keyring wait indicator or a new status appears. Every text in the settings window should show in full in both languages, whether the cloud provider is chosen before the window opens or inside it. The window should grow to fit.

Right now the action buttons and the status label sit in a bare QHBoxLayout. It is added with form->addRow(actions), and status_ has its maximum height fixed at twice the font's line spacing plus two. The comment says two lines at most, with the rest in the tool tip. setStatus only sets the text and tool tip. showModels and showKeyringWork toggle visibility directly. None of them call relayOut, so a window of fixed size keeps its old height until some later pass, if there is one. The result is that a three-line keyring error is cut, and a newly shown model menu or wait indicator can squeeze or overlap other rows.

Dropping the height cap is the first step. Keyring and server texts are already cut to an excerpt before they arrive, so a status can't grow without limit. Dropping the cap alone is not enough, though. A form row built from a plain layout probably doesn't get its height asked at the width the row actually has, so a wrapping label can still be under-measured. I'll put the buttons and status into their own QWidget, named aiActions, with the horizontal layout on it, and add that widget as the row. Then the form queries the row's height for its width, and a multi-line status gets all its lines.

Next, each text or visibility change has to trigger relayOut, which invalidates the layout and resizes the fixed-size window at once. I'll extend its comment to say that. setStatus returns early when the text hasn't changed, so repeated identical updates don't cause needless relayouts. showModels and showKeyringWork only toggle visibility and call relayOut when the visible state actually differs. They check with isVisibleTo(this), not isVisible(), so the comparison still works while the tab itself is hidden. The enabling of test_ and save_ in showKeyringWork stays as it is, outside that check.

The alternative would be to keep the cap and rely on the tool tip. That hides error text users need to read, so I'm not taking it. Calling relayOut unconditionally from every setter would also be simpler, but it would resize the window for no reason during busy updates.

The test should walk the window's visible labels, check boxes and buttons. For each one it checks three things: it is at least as large as its text needs (for a wrapping label, heightForWidth at its width), it lies inside the window, and it overlaps no other. It should run in German and English, with a working connection test that brings up the model menu and with a failing keyring whose error lands in the status. It should also cover the provider chosen both before the dialog opens and inside it.